When many files are analysed at once into a table (per file or per chord), a run that fails or is refused leaves no trace saying so. The per-file table still gets a row for it, and the chord table just gets no chords for it. The batch layer has nothing to act on, so it cannot warn about failures or raise when asked to. Both tables should also report, for each run that did not succeed, its position among the runs added, its refusal kind if any, its outcome, its error text and a reason. A single run's chord columns should stay as they are.

Right now `Table::add` turns every run into a row through `batch::resultRow` and appends each column's cell, whatever the outcome. `ChordTable::add` appends one row per chord and tags it with the run's place in "file". Neither records whether `run.analysis` succeeded, so a caller reading the columns cannot tell a refused or failed run from a quiet one. Scanning the outcome column afterwards would only cover the per-file table, and even there it would lose the refusal kind and reason. It is simpler to record the problem when the run is added, while the `Run` is still at hand.

I'll add one helper in the anonymous namespace, `notedProblem`. It returns early when `succeeded(run.analysis)` holds. Otherwise it appends a tuple to a "problems" list: the index, the refusal's first element (or None when `run.refusal()` is None), `outcomeName` of the outcome, `run.texts.error`, and the refusal's third element as the reason (an empty string when there is no refusal). Both constructors create the list. `Table` needs its own `runs_` counter, which I'll add to the header along with a comment on the tuple's shape. It is incremented once per `add`, so the index equals the row position. `ChordTable` passes the `runs_` it already uses for "file". That way the index matches the "file" values, and I must call the helper before that counter moves on. `Run::chordColumns` builds a one-run `ChordTable`, so it has to pop "problems" as well as "file" to keep its result unchanged.

Tests should check four things. A failed run adds exactly one problem, with the right index, in both tables. A refused run carries its kind and reason. A successful run adds nothing. And `chordColumns()` has no "problems" key. The Python side that warns or raises probably needs a look too.